A level's tile size and its object catalogue are not kept in the level document. Tile metrics live in the tile set, and object descriptions live in a catalogue that sits beside the document. Anything that reads or changes level data therefore has to deal with three separate owners, and the settings target has to be handed all of them. I want the document to be the single owner of its tile metrics and its object descriptions, with the view and tile set following whatever the document holds. Tests, including the view-zoom tests, should set these through the document.

Today the zoom tests set the tile size by calling `f.tiles().setMetrics(...)` on the tile set, and they register objects with `addObjectInfo(f.catalogue, ...)` on a catalogue held by the fixture. The same split shows up across the project. `TLevelSettingsTarget` is built from the document, the tile set and the catalogue. The tile set keeps its own stored copy of the metrics, and the editing tests clear the catalogue directly. The cause is that level data the file owns is scattered over objects that really belong to the view. Undo, settings capture and the redraw all have to agree across those holders, and it is easy for one of them to get out of step.

I will make the document own the metrics and the catalogue, and have the tile set cut tiles using the metrics it is given from the document. The other option is to keep the tile set authoritative and mirror its metrics into the document, but that keeps two copies alive. Moving ownership lets the settings target drop its catalogue pointer. It also settles where the "as stored" metrics come from: the document keeps exactly what was given, and the tile set only uses them. How the tile set and the view learn that the document's metrics changed still needs a look. The scroll-bar tests will catch it if they do not.

In this file the updates are mechanical. Every tile-size setup goes through the document, and every `addObjectInfo` call targets the document. The tests should still pin down the same behaviour. That covers scroll maxima for each tile size and zoom exponent, small cells at the level's tile size, objects found where they are drawn, and tools writing the same bytes at every zoom. The object-box tests should also show that an item made before the document's catalogue was cleared is ignored.